Under AddressSanitizer the small-block pool should run with its poisoning, so that the sanitizer test pass actually covers the chunks, their reuse and the regions. Today nothing fails if a sanitizer build quietly leaves poisoning off or never goes through the pool. In that case the sanitizer coverage is lost without anyone noticing.

The existing poisoning tests in this file sit under VEMLO_SMALL_BLOCKS_POISON. If a build with AddressSanitizer ends up without that macro, they simply vanish from the run and nothing says so. I want a test that is always compiled. When __SANITIZE_ADDRESS__ is defined and VEMLO_SMALL_BLOCKS_OFF is not, it fails outright if the poison macro is missing. It then takes one block of SB::kStep, checks that BlocksInUse(1) goes up by one and that ChunksTaken() is above zero, and gives the block back. That proves the pool itself served the request. In every other build it skips with a message, so a skip shows up in the report and no silent pass appears.

The count is compared against a baseline taken first, not against zero, because earlier tests may still hold blocks of class 1. I'm not adding a build-level assertion. A test failure names the problem where the sanitizer pass looks. Whether the build files tie the poison macro to the sanitizer flag still needs a look.